The text column keeps a full 32-bit end offset for every row. For columns with millions of short strings, these offsets take a large share of the memory, sometimes as much as the text itself. I want the per-row offset overhead roughly halved. Reading a row's bytes must return exactly what it returns today, including empty rows and rows that cross block boundaries. Clearing the column must still release all of its memory.

Right now `aggiungi` copies the UTF-8 bytes into fixed-size blocks of `Blocco` bytes and then pushes the running `m_lunghezza` into `m_fine`, a 32-bit value per row. `byte` reads the previous and current entries to get the start and end. Since blocks are `1 << BitBlocco` bytes, an end offset splits into a block number and an offset within the block. The offset fits in 16 bits as long as `BitBlocco` is at most 16, which I still need to confirm. The block number is shared by many consecutive rows, so I can store it once per block: for each block after the first, the index of the first row whose end reaches that block's start. A per-row `quint32` becomes a per-row `quint16` plus one `quint32` per block. Finding a row's block is then an `upper_bound` over that small table, which is logarithmic but cheap.

The edge cases are in how rows map to blocks. A row that ends exactly on a block boundary has within-block offset 0 and has to resolve to the next block. A single long row can cross several blocks at once, so I fill in every skipped block index in a loop, not with one push. Several empty rows can share the same end. `svuota` has to swap out both new vectors. Tests should cover these cases: an end exactly on a boundary, a row spanning multiple blocks, runs of empty rows, and appending again after `svuota`.